The command line's "banco" command only handles creating a database and protecting its password. A night job, or an admin without the window, cannot back up or restore the database from a script. The command should offer backup and restore, and its help text should list them.

The list in ComandosCli pairs each command name with its one-line description and handler. For "banco" the description reads "criar | proteger-senha", and CmdBanco dispatches on those subcommands. I am adding backup and restore subcommands to the banco handler. Backup takes an -o file and records the backup date in the database. Restore asks the user to confirm the backup's date, and --sim confirms beforehand for scripts. The help line has to match, so it becomes "criar | backup | restaurar | proteger-senha". I am putting them under "banco" rather than as new top-level commands, because they work on the same configured database and the subcommand style is already there.

Here the only change is the description string. The dispatch logic lives in the banco command's own code. A test should check that the listed help text for "banco" names all four subcommands, and that each one reaches its handler.